Some lines in the UX manager source run past the project's column limit. One is the long device-readiness check at the top of RenderManager, another is the too-many-fonts warning call in RequestFont. They should be rewrapped to fit the limit, so the file reads consistently with the rest of the UX code and formatter runs stop flagging it. Behaviour must not change.

RenderManager returns early unless the manager is shown and g_pDeviceManager exists, is running and reports the device ready. That whole condition sits on one line that is too long. In RequestFont, the warning printed when more than FONT_CACHE_CAPACITY fonts are requested in a frame passes its format string, name.GetText() and the capacity all on one continuation line that also overruns. The same width cleanup is being applied across the control layout code (ApplyAspectMode, AlignVertically, the AnchorAxis calls), so this file should match it.

My approach is to break each expression at a natural point. The condition breaks after an || operator. The print call breaks between arguments, with the continuation aligned under the opening parenthesis. I'm not restructuring either one, for example by pulling the readiness check into a helper or a local, because the goal is pure formatting. The order of operands and the short-circuit evaluation stay the same, and so do the message text and the logic around m_nFontWarning. No test is needed beyond confirming the file still builds and the formatter reports no further changes.